The caller's whole state sits in one GameState that every unit reaches through a member named g. That makes it hard to see what each unit truly reads or writes. The wanted outcome is state split by concern, with GameState under a state folder, and units that say plainly which state they use.

SavedGame holds a GameState reference named g and uses it for three things. It writes arrUsedNumbers and arrAllNumbers together in saveNumbers. It sets strGameNo in loadGameNumber. It restores both arrays in restoreSavedGame. Those are all game data, so SavedGame needs nothing from the text, print-dialog, check-board or screen state that other units are being split onto. That leaves two jobs here: point the include at caller/state/GameState.h, and rename g to game in the constructor, the member and the source file. The terse g reads badly now that some units hold several state references side by side, such as CheckBoard with board, screen and game.

I am keeping the reference non-const because SavedGame writes strGameNo and both arrays. Nothing about behaviour changes. The combined durable write, the random game number kept once it is stored, and the fallback to fullPool with no used numbers when the stored arrays are missing all work as before. The tests should pin that down. A relaunch over the same store should keep the game number and the numbers already called. A store that keeps only one of the two arrays should restore with no used numbers. The test helper that returns controller->state() now appears to give a CallerState, so tests that reach into game fields probably need a look.